Two of our end-to-end test suites, one driving the window over the bus against an in-process host and one driving it on screen, each keep their own identical copy of a small helper. The helper pulls the whole numbers out of a status line such as "n из N, записано файлов: k." Keeping two copies invites drift. We want one shared version that both suites use, and the checks must behave exactly as they do today.

Both files define a NumbersOf in an anonymous namespace. Each copy walks the text, skips anything outside '0' to '9', and folds each run of digits into an int that it appends in order. The tests use it on the part of the final status line after the known prefix, up to the first '.'. They assert three counts (reached, chosen, written) and then check chosen against 12 in one suite and 3 in the other. The logic is character-for-character the same in both places, so the right fix is to move it into the shared test support area beside AnsweredBoxes, TempFolder and the rest. It goes in its own small header under the testsupport namespace, so either suite can include it without pulling in unrelated fixtures.

I keep the body unchanged. Only ASCII digits count, so the Cyrillic words and the colon fall away, and there is no overflow guard, which is fine for counts this small. Each call site switches to testsupport::NumbersOf and adds the include. No new behaviour needs a test. The existing assertions on counts.size() being 3 and on the chosen values already pin down that the shared helper parses the same way.